When test runs cannot reach the record server, they queue up locally, but the operator has no way to tell from the main window that anything is pending. The status bar should show a clearly visible, translatable count of runs still waiting for the record server. It should disappear when nothing is waiting, so that operators notice stalled uploads without opening any dialog.

The status bar today holds model, system, comm, notice and folder labels. The folder label uses the muted #c9d6e2 colour and the notice label uses amber #ffb03c. Each label's text is rebuilt in retranslate() so it follows the UI language. Nothing reflects the record sink's spool, even though the router already knows waitingRuns() from the spool count. I'll add one more QLabel, created and named alongside the others, styled amber like the notice because a backlog deserves attention, and hidden by default. A setWaitingRuns(int) slot stores the count, shows the label only when the count is above zero, and calls retranslate(). It is a plain int slot so MainWindow can connect the router's waitingRunsChanged signal to it directly.

The text is set in retranslate() using tr's %n plural form, so a language switch also updates the count wording. I only set the text when the count is positive, since the label is hidden otherwise. The header needs the member, a spoolLabel() accessor for tests and layout, and the count initialised to 0. Where the label sits in the bar still needs a check. A test should confirm the label is hidden at 0, visible with the right plural text at 1 and at several, and hidden again when the count drops back to 0.